The capacitance and multimeter cycles each repeat the same sample-transfer sequence by hand: set the sample count, lock the auto-measurement mutex, call the low-level transfer with throwaway arguments, and unlock. I want one shared transfer path instead. The capacitance transfer should also fill only the channels of the cycle that is running.

Today the capacitance `transfer` zeroes `ringStart`, sets `newSamples` to `kCapaSamples`, clears `*held`, and makes a dummy `first` and an interpolation word of 1. It then calls `acqtrans` under `o_g_autoMeasMutex` and reports success only when the result is exactly 1. The meter does the same with `kMeterSamples` and its own local `held`, but reports success on any non-zero result. I'll route both through a shared `TransferNewSamples(ctrl, count[, held])` and keep each caller's own comparison (`== 1` for capa, `!= 0` for the meter), so neither one's meaning of success changes. Once this file no longer calls `acqtrans` directly, the `hardware/transfer.h` include can go. I still need to confirm which header declares the helper and that it is reachable from here.

To limit the transfer to the running channels, `Capa` copies `acqChannels` into `cycleChannels` on entry. It does this after the `acqFlags == 255` early return and before `dischargeRecord` copies `*ctrl`, so the record probably carries the same channel set. The helper's handling of `cycleChannels` needs a check for cycles that never set it. Tests should pin down the capa return value on results other than 1, that `held` is still filled, and that channels outside the cycle stay untouched.